The program can crash when a data grid is freed from inside one of its own widgets' events. For example, a grid cell editor takes the focus, which makes another control's exit handler run, and that handler closes and frees the form holding the grid. Qt is still inside the grid view's event handling at that moment, so the view must not vanish beneath it. The grid should be freeable at any time, including from such handlers. Any late signals, events or delayed edits from its widgets must then go nowhere.

Today TDBGrid's widgets are freed by the control after the grid's own members. The destructor relies on that order. It clears the data source, removes the view filter from the view and its viewport, takes the model off the view and deletes it. That is enough when the grid dies from ordinary code. It is not enough when the program frees the grid from inside an event that one of the grid's widgets is handling. A cell editor gaining focus can trigger another control's exit handler, and that handler can free the form. The QTableView is then destroyed while Qt is still on its call stack.

The control base class gains a way to hand the widget to the event loop instead of deleting it with the control. I opt the grid in from its constructor. That removes the crash, but it reverses the lifetime assumption: the view, header, scroll bar, selection model, delegate and view filter now outlive the TDBGrid object for a moment. Everything of theirs that captured `this` or holds a TDBGrid& becomes a dangling path back into freed memory.

The signal connections are the first such path. Each lambda for currentChanged, doubleClicked, sectionClicked, sectionResized and the scroll bar's valueChanged captures `this` and has no context object. I give them all one context, a plain QObject owned by the grid in a unique_ptr. Resetting it in the destructor, just after the data source is cleared, cuts every connection in a single step. The alternative is to keep each QMetaObject::Connection and disconnect them one by one, which is easy to miss when the next connection is added. Resetting first also matters because taking the model off the view can probably make the selection model emit signals, and those must not reach the grid.

Removing the event filter from the view and viewport does not cover editors that are still open. An editor may have the filter installed, or the filter may still be reached while the event loop drains. So the filter gets a detached state, and once detached its eventFilter passes every event through untouched. The delegate also holds the grid. Qt may still ask it to create an editor, since SelectedClicked editing starts after a delay. It may also commit an open editor's text when that editor closes. Once detached, createEditor returns nullptr and setModelData writes nothing. Removing and deleting the model stays in place, so a pending click-started edit finds no cell to open. The delegate needs its own member pointer so the destructor can reach it.

The header needs the forward declaration and the two new members. The constructor comment should say why the grid frees its widget later. The destructor comment should now say that the widgets outlive the object itself, not just its members.

A test should reproduce the original crash. It opens a cell editor, lets the focus move so that another control's exit handler frees the form holding the grid, and then runs the event loop. It should show no crash and no call into the grid. It should also check that clicks, header clicks or scroll changes still queued after the grid is freed neither crash nor write into the dataset.